The autosave test that checks each copy keeps its own autosave and the next copy offers what was left is longer than it needs to be. It relies on a file-level helper that takes the autosaver, canvas, saved flag and clock as separate arguments, plus a named colour constant, both used only inside this one test. The last round of ticking before the copy ends is also never checked, so a missing autosave would only surface later as a confusing recovery failure. I want the test compact and self-contained, with every settling step checked where it happens.

Today the test ticks the autosaver through a free `settle` function in an anonymous namespace. It calls `tick` twenty times, advancing `now` each time, waits for the writer, and returns nothing. The caller then checks `QFile::exists(left)` on its own line. This happens twice: once unsaved, expecting the file, and once saved, expecting it gone. The third call, made after the background turns navy and the eight slices are drawn, has no check after it. The test then moves straight into the recovery loop, which assumes the file is there.

Every call passes the same `autosaver`, the same `drawn` canvas and the same `now`, so only the saved flag varies. I can turn `settle` into a lambda defined right after `autosaver` and `now`. It captures them by reference, takes only `saved`, and returns whether `left` exists. Then each settle becomes a single `EXPECT_TRUE` or `EXPECT_FALSE`, and the third one gets the check it was missing. Pinning the file's existence at that point means a writer failure shows up as a failure of the autosave step itself, not as a wrong answer from `recoverAtStart`. Capturing `left` by reference is fine because it is assigned before the lambda is built and stays alive for the whole scope. I could keep the free function and just add a return value, but it would still take four arguments for one varying flag, and the anonymous namespace would exist only for it.

The `Navy` constant is used twice: when setting the background and when comparing the recovered `BackColor`. Writing 0x800000 inline in both places removes the namespace entirely and keeps the two uses visibly equal. I can also declare the two `AutosaveSlot`s in one line.

The recovery part stays as it is. For both answers, `recoverAtStart` returns the answer, the canvas matches `drawn` in image and background colour only when restoring, and the file survives only when restoring, with two restore questions in total. What the test must pin down is the file's presence after each of the three settles and the exact background colour carried through recovery.